A lap press on a screen with a whole-screen background picture is slower than it should be. When the controls above the picture change and the picture under them is redrawn, the lap press sometimes waits on Qt's helper threads before it is painted. Lap presses should repaint promptly, without paying for redrawing the background under several changed controls at once.

Today AddBackground makes a plain QLabel for the background, sets it to the screen's rect and gives it the art pixmap. When several controls over it change, QLabel's own paint draws the pixmap under a clip made of all the dirty rectangles together. Under such a multi-rectangle clip, the pixmap copy goes line by line through Qt's helper threads, so a lap press can stall until those threads are woken. Under a clip of a single rectangle, the same draw is a straight copy. So I will subclass QLabel as a small backdrop class. Its paintEvent walks event->region() one rectangle at a time, clips to that rectangle and draws just that piece of the pixmap. The source rectangle is scaled by the pixmap's devicePixelRatio so that high-DPI art lines up. If there is no pixmap, it falls back to QLabel::paintEvent, which keeps the empty-label case as it was. AddBackground still returns a QLabel*, so callers do not change. The file needs QPaintEvent included.

I considered merging the region into its bounding rect, but that redraws pixels nobody asked for. Drawing per rectangle keeps the work exact. To show the gain, the lap benchmark needs tighter figures. I will raise the run and heat counts and let the modes take turns within each round, so machine drift falls on all modes alike. I will also print each run's spread, sorted. The test should check that every lap press is still repainted, with unpainted at zero, and that p50 and p99 drop.